A main window that was stored spanning two monitors is pulled back onto one monitor and shrunk the next time it opens, even though both screens together showed it fully. A stored place that the screens hold should reopen exactly as it was. Only a place they do not hold should be cut and moved onto a single screen.

Today MainGeometryFromSettings works one screen at a time. It finds the screen that holds most of the title bar, cuts the stored size to that screen and moves it inside. The old test only pins that: 35000/900/9000/16000 becomes 35000, 0, 9000, 15360. A window placed across both monitors is probably treated the same way, because it fits no single screen, so the user's layout is lost. Before that per-screen fitting, I want to ask whether the screens together cover the stored rectangle. If they do, I keep it untouched. If they do not, I fall through to the existing cut-and-move onto the title bar's screen. I should test coverage by the screens themselves rather than by their bounding box, because screens of different heights leave gaps that a bounding box would count as covered.

The test becomes three cases with top 1500 on TwoScreens. A 31500 by 9000 place from 15000 spans both screens and stays exactly. The old over-tall case still becomes 35000, 0, 9000, 15360. A 31500 by 15000 place from 15000 is not covered. Most of its title bar is on the second screen, so it becomes 28800, 360, 19200, 15000: the width is cut to that screen and it is moved up only as far as needed. The window-level test should likewise expect kept places to stay as they are once shown.